Two simulated SPI flash chips can be opened on the same content file today, whether in one program or two. Each keeps its own copy of the cells, so they silently overwrite each other's writes. A second chip on a file already in use should be refused with a clear error.

Right now the content-file backing opens the image with O_RDWR and pread's it into its cells. Nothing stops a second instance from doing the same on the same path. Each chip then holds its own view of the contents and pwrite's through its own descriptor, so the file ends up as whatever mix of writes lands last. I want an exclusive, non-blocking flock on the descriptor right after the open succeeds. If the lock fails, I close the fd and throw PortError naming the path. flock covers other processes as well as a second open within this process, because each open gets its own file description. An in-process registry of paths would miss the other-process case. The lock goes away when the descriptor is closed, so a chip that is torn down frees the file.

In the same place, a file the user has write-protected should still open read-only: the chip can be read, and store throws a PortError. For the test, I add a block to ProtectedFlashIsRefusedUntilAskedAndTheImageFileFollows. It keeps one SpiRig alive on the image and expects a second SpiRig on that same image to throw PortError. The test file then needs PortBackend.h for that error type.